When a project's IBA method carries a key the program does not recognise, that key is preserved on save. But it stays tied to the method's name, not to the method. If I delete a method in the settings dialog, its leftover key survives. If I then add a new method with the same name, the new method silently picks the key up. If I rename a method, its key stays behind under the old name instead of following it. Unknown keys should move with their method: gone when it is deleted, carried over when it is renamed. Other methods' keys should be left alone.

Today the settings dialog's saveSettings reads the editors and writes the changed settings into the saved configuration through writeChangedSettings. Then it runs checkWhole. Keys the program does not model, like a method's Comment or Colour, are kept in the saved configuration's tables by path. Nothing in that flow knows that a group in the IBA tab was renamed or deleted. So a kept key under Config.IBA.Methods.RBS stays at that path whatever happened to the RBS group.

That gives two wrong results. A deleted RBS leaves an orphaned Comment behind. If a fresh method is added and named RBS, the orphan lands in it, which is worse. A renamed RBS to XRBS leaves its Comment under the vanished RBS, or under a new RBS if one is added. The root cause is that kept keys follow paths, while the user thinks in methods.

My plan is for the dialog to report, for every method it loaded, what that method is called now, or that it is gone. loadedMethodsNow returns a map from the loaded name to an optional current name. The configuration then moves its kept keys accordingly with a moveKeptKeys on the "IBA", "Methods" table. It drops them for deleted methods and re-homes them for renamed ones. I call it right after writeChangedSettings and before checkWhole, so the checks see the final layout. I considered handling this inside renameIbaMethod and deleteIbaMethod as they happen. But the dialog can be cancelled, and several steps can chain, like rename then add under the old name. A single mapping from loaded identity to final name at save time avoids replaying a history. The dialog has to track each group's loaded name separately from its title for this to work. That tracking probably needs a look in how groups are created. That is also why addIbaMethodGroup should return the QGroupBox it builds, so the caller can tag it.

Edge cases to cover: a rename followed by adding a new method with the old name, where the new one must start clean; deleting one method while another keeps its key; and a method that is neither touched nor renamed, which must keep its key exactly as before.

The test should drive this like a user would. It writes a project whose RBS method carries Comment = "keep me" and whose NRA method carries Colour = "red", then opens the IBA tab. It sends a context-menu event to the method's group box to reach "Delete This Method" or "Rename Method". It answers the confirmation or the name prompt through the ModalDriver. For an added method, it clicks addIbaMethodButton, renames the default "IBA" group, and picks a reference file by double-clicking the field. A freshly added group only becomes visible after the event loop runs, so the wait for visibility has to retry. After the steps, the test refreshes the Fit rows, saves the dialog and then the project, and checks that no message box spoke.

On the saved file, the test collects which methods hold the Comment and compares that list to the expected one per row. Deleted, or deleted and re-added, yields none. Renamed yields XRBS, including when a new RBS is added. Deleting NRA leaves RBS commented. It also asserts that NRA keeps Colour = "red" unless NRA itself was deleted. That pins down that moving one method's keys never disturbs another's.